In preview mode, the simulator page has no way to learn which folders the module has. It should be able to fetch the inventory the tool was built with, in the same JSON that `skin inventory --json` prints, so the preview matches the real module layout.

Right now `Handler::route` in preview mode serves `index.html` for "/". Any other path under "/_host/" goes to `hostFile` with the prefix stripped. So a browser request for inventory data would just look for a host file of that name, and nothing like it exists. The inventory is compiled into the tool, and the `inventory::toJson()` that the CLI's `--json` output probably relies on already produces it. I want one explicit route, "/_host/inventory.json", checked before the generic "/_host/" fallback so that it wins.

I will build the JSON string per request and hold it in a shared_ptr. I take a span over it and pass the ownership into `entity`, so the body stays alive as long as the response does. That matches how `entity` seems to accept a storage owner. The content type is "application/json; charset=utf-8". I need to include "skin/inventory.h". A test should check that preview mode returns exactly `inventory::toJson()` with that content type, and that a non-preview handler does not serve the path.